When a downloaded register record cannot be written, the download stops without prompting the terminal again, on the belief that the record stays safe in the terminal. It does not: the terminal takes any later prompt, including the first prompt of the next download, as acknowledgement, so the record is silently lost. A missing database or table is also only found once a record has arrived. The download should check that it can store rows before it prompts, and should keep a refused record until a later download of that terminal writes it. The host also needs to tell why a download ended.

Today `downloadRegisterData` opens a database session only when the first record arrives. A terminal with no records never touches the database: the no-record test asserts that no connection was made. When the database does not open, the download stops with "ERROR" after one prompt, and the log says the terminal was not prompted again. A row the database refuses also stops the download and keeps the rows written before it. The idea behind both is that an unacknowledged record waits safely in the terminal. The function returns only the result text, and "ISEND" covers both "no more records" and "the terminal stopped answering".

That idea is wrong. The terminal counts any later prompt as the acknowledgement of its last record, and that includes the first prompt of the next download. So a record that failed to write is dropped as soon as the operator runs the download again. A database that is down or lacks the table is also found only after the terminal has already sent a record. I want the database checked before anything goes out. That means opening the session and asking `select * from Records where 1=0` before the first prompt. A row that is refused later should be kept, and the next download of that terminal should write it before its first prompt acknowledges it. If a kept record still cannot be written, nothing is sent.

One alternative is to keep relying on the terminal and retry harder, for example the current reopen-once on a dropped session. Retrying does not fix the loss by the next download's prompt. A session that drops around a commit also leaves it unclear whether the row was stored, so a blind retry could probably write it twice. For that reason I am dropping the reopen tests rather than carrying them over. The download will return a report instead of a bare string. Its ending separates cases such as database not ready, record not written, no data, end and stopped answering. It also counts pending records written and still kept.

The tests need several changes. The no-record case now opens one session and runs the table check before its single prompt. The two-record case adds that check between the open and the inserts. The incomplete-record case can no longer assert that no connection was made, so it asserts that nothing was committed. The old "does not open" test becomes a table of two failures, on `Open` and on the query. Each must end as `kDatabaseNotReady` with no prompt at all, nothing committed, and exactly one log line ending in "nothing was sent". Each case clears `logged` first.

The refused-row test keeps its two prompts and one committed row. It now pins `kRecordNotWritten`, `pendingKept` of 1, and the complete log line saying the record is kept and will be written before the next download from this terminal prompts it.

The fixture needs a fresh pending store for each test and must restore the saved one in `TearDown`, so kept records do not leak between tests. The host-object test used to pass an unused file name, and that no longer works now that even "NODATA" checks the table. It needs a real SQLite file holding an empty `Records` table, which is removed afterwards. It should also confirm that the last report says `kNoData`. The forwarding connection probably has to pass on `engineName`, since the new table work may depend on the engine.